When a configuration file is loaded but not taken over, for example because a board is lost partway or the user declines, the boards already connected keep the values the load gave them. The live configuration records none of this. The connected board is missing from DEVICES, and its common and own values appear nowhere. Saving or restarting afterwards therefore produces a configuration that does not match the hardware. After such a load, the live configuration should list each board the load connected and hold the values each board actually accepted, just as if they had been set by hand. A settings script being recorded should not pick them up.

Today `takeBoardOfEntry` connects a board named in the file, runs `checkNewDeviceConnection`, and looks the board up again by name. It never rewrites the DEVICES entries. A board connected through the dialog is listed there, but one connected by a load is listed only if the whole file is later taken over. `applyCommonMapsLogged` pushes the common maps to the board and logs a device-library error. `writeBoardValues` sends board-wide, channel and group values through `NodraCall::setValue` and logs each write. None of these paths touch the live configuration. The current test confirms this: after a lost board, it checks that B1_CH0 is absent from the live file. That is exactly the mismatch: B1 holds DCOffset 40, but nothing says so.

My fix is to record what was actually written, not what the file asked for. I have the device's `ApplyConfiguration` report each successful write as path and value, and I thread an optional collector through `applyCommonMaps`. `writeBoardValues` collects locally and keeps a value only when the result is `NODRA_OK`. Copying the file's maps into the live configuration would be simpler, but it would be wrong. A board skips some entries, and a write can fail partway. On failure the library throws, so the collector must already hold the writes that came before the error. `applyCommonMapsLogged` therefore stores what it has after the catch, not inside the try.

The record length needs its own handling. The board is given the padded value that includes the latency pad. The live configuration should keep the length from the file, because the pad is added again whenever the value is applied. So the write helper takes a separate stored value, and for record-length paths that is `entry.second`, not `padded.value`. The device-level reporting must follow the same rule and report the length without its pad.

Storing goes through `parameterChanges->storeParameterValue` per board name, the same route a hand-set value takes. All of a board's values are wrapped in one `liveConfig->withSettings` call, so the file syncs once rather than per value. I capture the board's name before applying the maps. An error may lead to the board being dropped, and `takeBoardOfEntry` itself re-finds the device after connecting, which suggests pointers do not always survive. I still need to check that `storeParameterValue` does not feed a settings script being recorded, because a load is not a script step. The early return for single-channel-per-group first-generation boards also has to become a guarded block. Otherwise those boards would never store their values. In `takeBoardOfEntry`, I call `rewriteDeviceEntries` right after the board is added, so it is listed whether or not the file is taken over.

Beyond this file, the header needs the new `applyCommonMaps` parameter, defaulting to null so other callers are unaffected. It also needs the new `storeLoadedValues` declaration. Both device families need the reporting argument on `ApplyConfiguration`.

The tests should pin down several things. The renamed lost-board test should check that B1_CH0/par/DCOffset is 40 in the live file and that B2's groups and OUTPUT are absent. It should also check that DEVICES holds OTHER then B1, with no third entry. A round-trip test should load a file that is not taken over, save, and compare the result against values read back from the boards themselves. Per-family device tests should show that the reported writes match the simulator's calls up to the first failure, with the record length reported unpadded.